The rigged geometric PnP objective misbehaves with a rig that has a bone weighting mesh points but carried by no node. That bone's global transform stays the identity whatever its parameters, so its Jacobian columns should be exactly zero, and the solver should leave it untouched while still fitting the other bones. Malformed input also gets through unchecked: wrong flag counts, missing or extra fixed values, fewer surface points than image points, out-of-range surface indices, or a start vector that does not match the free parameters. These should all raise `RiggedPoseException` up front instead of failing later in obscure ways.

`RiggedGeoLMObjective` fills its Jacobian by forward differences, one transform at a time. The global transform is perturbed and re-skinned in its own branch. Every other slot `t` is treated as bone `t - 1` and goes through `restoreTransformBoneChanged(transforms, saved, perturbed, bone, globals)`, which recomputes globals from that bone's place in the node hierarchy. A bone that appears in `getBones()` but in no `BonesTree` of the forest has no such place. Its local transform reaches no global transform, and skinning uses the identity for it. Sending it down the hierarchy path is probably wrong or at best wasted work. Whatever that path does for an unplaced bone, nothing guarantees that the residuals come out equal to the unperturbed ones, which would give exact zero columns.

My plan is to mark, once in `buildSkinning`, which bones are placed. A small recursive `markPlaced` walks every tree of `bonesForest()` and sets `m_placed[boneIdx]`. In `fillJacobian` an unplaced bone then gets its own branch that copies the current residuals into the scratch buffer. The shared difference loop that follows writes the column, and it comes out exactly zero. I prefer this to skipping the column or zeroing it separately, because callers may hand in a reused Jacobian with stale entries. Going through the same write path guarantees every entry is overwritten. A branch that only `continue`d would leave the old values in place.

Input checking belongs in the constructor, before `buildSkinning` indexes anything. A `checkInput` step compares `m_fixedFlags.size()` with `details::calcParamCount(bonesCount)`. Empty flags have already been expanded to all-free, so they pass. It also requires one fixed value per true flag, both missing and excess values, and at least as many surface points as image points. Finally, for each surface point paired with an image point, it checks that all three `pointIdx` entries are below `pointsCount()`. Only the first `imagePoints.size()` surface points are used, so only those are checked. The smoothing variant must reject the same inputs, plus a start vector whose length differs from the free parameter count. Where its check lives still needs a look in that class. It may well get the first set for free by building the plain objective inside.

The tests need a rig with an unplaced bone. The shared helpers need a `makeTubeWithUnplacedBone` that appends a "ghost" bone with an identity offset, weighting the tip section at 0.5, plus a local transform, but leaves the node tree unchanged. That gives 36 parameters. In the objective test I fill the Jacobian with 7.0 before the call. For columns 30 to 35 I check that moving the parameter leaves the residuals unchanged and that every entry is exactly 0. I also check that the tip section still has nonzero derivatives by b2, so the ghost's half weight does not hide the real bone.

A table of bad cases then checks that both objectives throw for each of the malformed inputs. The all-free case for the smoothing objective is pinned too: empty flags and thirty explicit `false` flags must give the same measurement count and identical residuals at a moved pose.

At the solver level, `solveRiggedGeoPnP` on the ghost rig, with the ghost moved off its bind values in the start pose and b2 perturbed in the truth, should return the ghost transform exactly as it started. B1 and b2 should still be recovered within a small tolerance. With a zero column the normal equations leave that parameter alone, which is what that assertion relies on.